Copying an address book to or from a server, and probably restoring one too, fails with "server did not answer" whenever a healthy but slow server takes longer than the fixed silence limit meant for single-row writes. Bulk work should allow a slow server more time. Ordinary calls should still give up quickly on a dead server.

Today `Connection::execOnServer` polls the socket with the fixed `kServerSilenceMs`, which is `kBusyTimeoutMs` plus one second. That covers a busy row on a single-row write. A bulk copy, though, runs many batches of rows inside one transaction, and a loaded server can stay quiet longer than that while still being healthy. The call then gets cut off and the connection is marked lost. I want the limit set per connection. I'll add an `m_serverSilenceMs` member that defaults to the constant, with a setter and a getter, in the same style as `setBusyTimeout`. The poll and the error message must read the member, so the reported seconds match the limit that actually applied.

A single global larger constant is the wrong fix. It would leave a frozen machine or a pulled cable holding every ordinary call for longer. With a per-connection limit, `BookCopy::copy` can raise both connections to its bulk value and put back the previous values when it finishes. A scoped guard does that, so the limits are restored even if an exception is thrown. Restore probably needs the same treatment, which still needs a look. Tests should check three things: the default equals `kServerSilenceMs`; the setting is restored after both a copy that succeeds and one that throws; and the timeout message shows the seconds from the limit in effect.